Code outside the Slate module cannot use DescribeSpinBoxState, the shared helper that fills a spin box's dump fields. With a modular or DLL build it fails to link, because the function is not exported. The same holds for the other shared describe helpers and for many widget classes. These should be usable from other modules the way the rest of the public Slate API is.

Right now the DescribeSpinBoxState declaration in this header has no export macro. It is a plain free function that takes the value, the bound flag, the optional min/max and slider limits, and the delta. Inside one monolithic build this links fine. When another module includes the header and calls it, though, the symbol is not exported from the Slate library, so the call fails to link. The other Describe* helpers and classes such as STextBlock, SBorder and SEditableText have the same gap, and they are being marked SLATE_API at the same time.

The fix is to put SLATE_API on the declaration. The signature stays the same. Marking each symbol individually fits how the rest of the module exports its API, and a blanket approach would be less clear. I should check whether the look helper declared right after it, which the module's other numeric spin box kinds also share, needs the macro as well. A test should build a second module that calls DescribeSpinBoxState and confirm it links and fills the fields.